When the system proxy setting's bypass list contains "<local>", requests to host names without a dot still go through the proxy. "<local>" should send such hosts direct, as the system intends, so that requests to local machines are not pushed through the corporate proxy.

Today choose_proxy looks only at the scheme. It returns nothing when the environment names a proxy for that scheme or when there is no system setting. Otherwise it picks the system entry for the scheme and turns the bypass list into curl's no-proxy form. That form only carries names and domain patterns such as "*.example.com" → "example.com". "<local>" has no curl equivalent, because curl matches names and domains and has no rule for "no dot". So it is dropped, and dotless hosts get proxied. The decision has to be made per request, which means choose_proxy needs the request's host. I add a host parameter to it. When the host is non-empty, contains no dot, and the bypass list holds "<local>" (matched ignoring case and surrounding spaces), it returns none before looking up the proxy entry.

Every caller has to pass the host. The documentation comment, and the note on no_proxy_list saying "<local>" has no curl form, should now say that choose_proxy applies it. The table test gains a host column, with a dotted CDN host for the existing cases. It should also pin down a dotless host with "<local>" going direct, "<LOCAL>" with spaces still counting, a dotless host without "<local>" in the list still proxied, and a dotted host staying proxied even when "<local>" is present.